With the Direct3D 9 renderer, a shader requested while the device is lost never becomes drawable. If code asks for a shader during that window, for example after a reset has failed, it gets an object with no renderer data. It stays that way after the device comes back, and the only fix is restarting the renderer. A shader requested at any time should be usable as soon as the device is valid again. The shader frames test should also cover this case, so that the behaviour stays fixed.

Today RendImpD3D9::CreateShader bails out when device_valid_ is false. So a GetShader call made while the device is lost yields a Shader whose hardware pointer stays null. Nothing seems to revisit it afterwards. Whatever path rebuilds renderer state after a successful reset probably handles only resources that lost their video memory, and this shader never had anything built. Once the device is back, the shader draws as if it had no program at all.

The cause is that the guard is stricter than the resources need. CreateShader builds a vertex declaration from the shader's vertex format, plus the shader objects and their constant tables. None of these live in the default pool, and Direct3D 9 lets them be created on a lost device. So the guard only needs a device to exist, not a valid one. I will check device_ instead and leave a comment saying why these objects may be made while lost.

I could instead queue shaders requested during loss and build them inside the reset path. That adds bookkeeping and a second creation route, and the resources do not need it. Changing the guard in one place is smaller and matches what the API allows. One edge case remains: if device_ is null, as before the renderer starts or after it stops, CreateShader still returns false. I also need to check that the reset path does not release and recreate shader hardware in a way that would double-create this shader, or leak the one made during loss. Probably it leaves shaders alone, since they survive a reset.

For the test I need a real lost state without hacking internals. Setting PresentParameters().BackBufferCount to 100 should make Reset fail. The test asserts both that Reset returned false and that DeviceValid is false, so it is sure the shader really is requested while lost. Then it asks for a new shader, and restores BackBufferCount to 0 so the second Reset succeeds. The shader needs its own name, since loading tint.xml again might return the cached tint shader and test nothing. I will write a lost.xml plus its HLSL9 vertex and pixel files, reusing the tint sources and constants.

After the device returns, the test checks that tint_while_lost exists and has hardware. It then adds a fourth stage whose render function clears to the usual blue. It binds the new shader, sets its "tint" pixel constant to green and draws a rectangle. An Expect at (140, 100) for pure green pins the visible result. A grey or vertex-coloured pixel there would mean the program is missing. Render dispatches to the new function when stage is 4, ahead of the existing stage checks.

The header comment at the top of the test needs to describe this last step. Each failure prints its own message to stderr, so a broken run says which step failed: the reset that should fail, the device not coming back, the missing renderer data, or the wrong colour. The renderer stop and window teardown then run as before.